Copying cells from a grid with Ctrl+C runs their text through the system's 8-bit code page. Any character that code page cannot hold reaches the clipboard as a replacement character. Copied text should arrive on the clipboard exactly as the cells hold it, whatever characters it contains.

Today GridSelectionText builds a QByteArray. It converts each cell with toLocal8Bit and joins the cells with tab and CR LF bytes. CopyGridSelectionToClipboard then turns the bytes back into text with QString::fromLocal8Bit. Anything the local code page lacks is lost on the way out and comes back as QChar::ReplacementCharacter. The existing test CopyPassesThroughTheSystemCodePage pins exactly that loss, using a lone surrogate 0xD800 followed by "5". Keeping the bytes and picking a wider encoding would still mean a round trip that can lose data. The clipboard takes a QString anyway, so I make GridSelectionText return a QString and append the cells directly. The separators stay the same: a tab between cells of a row, CR LF between rows, and nothing after the last cell.

The header comments need to drop the code-page wording, and anything else that calls GridSelectionText probably needs a check for the new return type. For tests, the rectangle test compares against QStringLiteral, and the single-cell case should still give just "e". The code-page test becomes one that expects the lone-surrogate cell to come back unchanged. The test for text outside Latin-1 already expects such characters to survive the copy.